On an exit lane, a card can be taken in by the dispenser while the broker connection is down. The device never gets to announce that card, so once the broker is back the lane does not know a card is sitting at the reader. It carries on as if the path were clear. We want the lane to find such a card after reconnecting and hand it back before accepting a new one, so a user's card is not silently kept and the next passage starts from a clear path. The lane tests should cover this case.

The collect engine already has a way to deal with a card it was never told about. When it starts before the devices have reported, it sets m_checkOnReport, and the dispenser's next report is then used to tell whether a card is left at the reader. That flag is set only at start-up, from the card issuer being in Init. A card taken in while the broker is away hits the same blind spot, because the intake event is lost. The engine keeps no record that its picture of the path may be stale. The fix I want is for the dispenser's connectionLost to set m_checkOnReport as well. Then the first report after reconnecting gets the same check that start-up gets. I prefer this to inventing a separate recovery path, since the clear-and-hand-back logic already exists and already has tests. The comment on the flag has to say that it also covers a lost connection.

The test needs the card to arrive at the reader while the broker is down, and to arrive late enough that it really happens during the outage. The sim already accepts a "timing" command with "move_ms", so I'll add an "intake MS" step that sets it. The new row then reads: intake delayed by 1000, insert, broker down, wait for the card at rfid, broker up, the card handed back and taken, the terminal back to Ready and accepting. After that a normal exit passage follows, to show the lane really recovered. The last transaction sent is expected to be SCAN, with the card left in the box.

One snag is simCard. It asks the sim over MQTT with a "dump" command, so it can't be called while the broker is away. I'll make it read the sim's state file (lane%1.json in the test directory, indexed by m_lanes) instead. That works either way, provided the sim keeps that file current. I should check that the sim writes it on every change and not only at exit.

The test should pin down three things. The card taken during the outage is handed back and not swallowed or read as a new passage. The lane reaches Ready and accepts again. The passage afterwards runs to Idle normally.